Several parts of the code each keep their own private helper for finding a path's parent, and these copies disagree on paths directly under "/", on paths without a slash, and on whether they standardize. The parent of a path should be worked out one way everywhere, so migration checks, journaling, undo and storage all agree.

Here, validateMigrationSource uses a local parentOf that cuts at the last slash and passes the result through standardized. For a path directly under the root, that cut leaves an empty string before standardizing, which is fragile. Elsewhere, the copies differ. Some return "/" when the slash is at index 0 or missing. The JSONLStore one just cuts, which leaves an empty string for top-level paths and the whole path when there is no slash. The same directory-merge code also repeats isRealDirectory. I will drop every copy and call the shared platform::parentPath, and platform::isRealDirectory in the merge and undo code, rather than pick one local copy to export.

In the childOnly check, p is already in comparable form and the result still goes through comparableForm. Whether parentPath standardizes on its own needs a look. FileIO standardizes first before calling it, which suggests it may not. This file probably also needs the StandardPath include. Tests should pin down the childOnly rule: a direct child is rejected, while a deeper descendant and the directory itself pass. They should also cover a top-level path and a path with a trailing slash.